In the workshop's worker list, resting the pointer on a worker card, without clicking, should move the highlight to that card. This should work for every card, the first one included. A pointer between cards should leave the highlight where it is. Hovering must never remove a worker, so keyboard and mouse users see the same selection.

The workers screen, in its remove substate, keeps the highlighted card in worker_slot. I suspect the hover check that maps mouse_x to a card behaves differently for the first card than for the others. It may treat slot 0 or 1 as "nothing under the pointer", or start its range one card late. In either case, pointing at the first card would not pull the highlight back from card three. I want one hit test over the card row that returns a card only when the pointer is inside one. It should leave worker_slot alone in the gaps. I don't want a separate special case bolted on for the first card.

The test should set up a workshop with three residents, start from various highlighted slots, and place the pointer at y 42 + 100. Pointing at x 260 + 26, 91 and 156 should highlight cards one, two and three. Pointing at 260 + 87, which lies between the first two cards, should keep slot 3. No key is pressed and mouse_keyboard_lock is 0. In every case resident_count must stay at 3, which proves that hovering never dismisses anyone. The test must reset the menu state and pointer globals afterwards so later tests are unaffected.